The scripted answer handed to the standard compression dialog in StandardCompression::ApplyAnswer only splits on whitespace, so answers written with commas between words, as the exporters' answers are, get misread. Commas should separate words just as spaces do.

ApplyAnswer builds an istringstream straight from the answer string and reads words from it with the stream's normal extraction. That splits on whitespace only. An answer like "codec,quality" therefore comes through as one word, and the settings parsing either rejects it or matches nothing. The comment I'm adding says the exporters' answers use commas, so this dialog should accept that form too.

The simplest fix is to copy the answer, turn every comma into a space with std::replace, and stream from the copy. The word loop stays as it is, and this file now needs to include algorithm. Writing a custom tokenizer would mean changing the loop for no real gain. Doubled commas or a comma followed by a space just become extra whitespace, which extraction already skips. One edge case: a value that legitimately contains a comma would now be split. I should check whether any answer word can hold one. A test should show that a comma-separated answer and a space-separated answer give the same image and audio settings, and that mixed separators such as ", " also work.